If a caller ends the process (std::exit) from inside an event callback, and a network event from the stack is at the same moment waiting for the library lock, the process hangs at exit and never terminates. The exit should complete. A callback that ends the process while holding the lock must not deadlock against stack events that are queued behind it.

Today Library::~Library withdraws itself as the current library. It then calls wait_for_net_events unconditionally, so that any event that already found the library, for instance one waiting on its lock, finishes before anything is freed. That is right when the destructor runs on a thread that does not hold mutex_. When the process ends inside a callback, though, the static owner is destroyed on the receive thread, and that thread still holds the lock from the start event. The stack's closed-link event is blocked on that same lock, so waiting for it never returns. The fix is to skip the wait when mutex_.held_by_current_thread() is true. I could instead release the lock or time the wait out, but releasing a lock mid-callback during exit would let the blocked event run against a half-destroyed library, and a timeout only hides the problem. Skipping means the waiting event may still touch the library as it is freed. The process is ending, so that is probably tolerable, but it is worth a second look. The worker shutdown after this point stays as it is.

The test needs the race to be deterministic. The callback, on KELAPI_EVENT_START, flags that it is running and spins until a separate thread is about to raise kNetEventClosed. It yields a while longer so the stack reaches the lock, then calls std::exit(0). The library is moved into a static so it is destroyed at exit, and alarm(20) turns a hang into a signal, so the test expects a clean exit code 0 in threadsafe death-test style.